Two problems on the GTK desktop. When an error box closes, the saver's full-screen windows do not get the keyboard and pointer back. Keys and mouse movement then stop reaching the saver, so it no longer ends on input as it should. The capture should return as soon as the box closes, unless a quit message is what ended the box. Separately, when the host window goes away and the saver has no top-level windows, nothing happens and the program keeps running. It should quit in that case.

Right now `GtkDesktop::CaptureInput` only records `captureWindow_`. The grab is probably taken later, when a full-screen window is mapped and sees the recorded handle. That works at start-up, because capture is requested before anything shows. It fails for the error box: `Application::ShowException` calls `ReleaseInput` so the box can get input. Once the box is gone, nothing grabs again, because the saver's windows are already mapped and will not be mapped a second time. So `CaptureInput` itself has to act on windows that already show. It asks each entry in `outputs_`, and the screen view of the captured window if `Find` returns one, to take the capture if shown. A window that is not yet shown keeps the old path and takes capture when it is mapped. The captured handle may already be destroyed, so a null from `Find` or a missing view must simply be skipped.

In `GrabInput`, reporting the pointer position moves into its own `ReportPointer`, which reads the pointer from the default display's seat rather than from the window's seat. That way the take-capture path can tell the saver where the pointer is even when the grab is not started from `GrabInput`. The first measured position then stays the one the pointer is at, as on Windows. `Application` needs to remember the captured handle and re-capture after the box closes. It must skip this when `DispatchWaiting` saw a quit, because a quitting saver should not grab.

`HostWindowGone` posts to `stack_.TopFirst()` with `PostToEach`, which does nothing for an empty list. The close-request path already falls back to `PostQuit` in that case. I'll generalise that path into `PostToTopLevel` on `MessageQueue` and use it here and in `SimProcess`. Tests should check three things: host-window-gone with no top-level windows yields a quit, an error box followed by dismissal restores capture, and a quit during the box leaves input released.